When a clip is selected whose start is the frame already on screen, the player still moves to that frame the expensive way. The source already stands right after that frame, so the step counts as going backwards, and the media class falls back to a full seek, which restarts decoding from an earlier key frame. This makes clip selection slower than it needs to be for a very common case. Asking again for the frame just read should hand that same frame back with no seek and no decoding. The reported position should match what a seek would report.

Today the class tracks `nextReadFrame`, the number of the frame the next `capture->read` will deliver, or -1 when that is unknown. `setCurrentFrameNumber` computes `ahead = frameNumber - nextReadFrame`. It decodes forward only when `ahead` is between 0 and `maxFramesDecodedAhead`, and seeks otherwise. If the wanted frame is the one just read, `ahead` is -1, so it seeks. Yet that frame is still sitting in `frame`. Selecting a clip that starts at the frame shown is exactly this case, and it pays for a seek to get back pixels it already has.

My fix is to remember which frame `frame` holds, as a new `heldFrame`, -1 when unknown. I add a one-shot `replayHeld` flag. When `setCurrentFrameNumber` gets `heldFrame`, and `nextReadFrame == heldFrame + 1` and `frame` is not empty, it sets the flag and returns. The next `processAndUpdateFrame` then returns the held frame without reading. After that the source stands right after it, just as a fresh read would leave it.

I considered widening the forward window to take in -1, but that cannot work: the frame has already been consumed from the decoder, so no forward read can produce it again. Replaying is the only way to avoid a seek. The header also raises `maxFramesDecodedAhead` to 24 and gives the measurement behind that, but this is separate from the replay itself.

`heldFrame` has to be kept current wherever `frame` is filled:
- In the constructor it is 0 after the initial read, or -1 if that read was empty.
- In `processAndUpdateFrame` it takes the value `nextReadFrame` had before the read, or -1 if that was unknown or the read failed.
- In `getFrame` it becomes `wanted`, or -1 if the read was empty.

`replayHeld` must be cleared on every other path:
- at the start of each `setCurrentFrameNumber`;
- in `getFrame`, which always reads afresh;
- after a replay has been consumed.

`refreshCurrentFrame` reads `CAP_PROP_POS_FRAMES`, which would report one past the held frame while a replay is pending. So it must return `heldFrame` in that state, matching what it would report right after a seek to that frame. I also restructure it to return early when the object is not valid.

There are a few edge cases. The first branch of `processAndUpdateFrame`, which releases `frame` and returns false, still runs before the replay check, so an invalid object never replays. In `getFrame`, `frame` may be released before the read so that a handed-out frame does not overwrite pixels in use elsewhere. Whether a resized frame returned from there could ever leave `frame` holding something other than frame `wanted` still needs a look.

A test should cover these cases:
- After showing frame N, setting the current frame to N performs no seek, the next read yields the same pixels, and the reported current frame is N.
- The read after that yields N+1.
- A `getFrame` call or a move to another frame between the set and the read cancels the replay.
- After a failed read, no replay is attempted.